The ribbon's colour buttons and size box fall short of what learners expect from a word processor. A colour button has no entry for the automatic colour, and its palette's standard colours are not available to anything else. The size box shows no list of point sizes to pick from, because the ribbon resource has no way to give a combo box its items. What is wanted is for a colour button to offer an automatic-colour entry above its palette, and for the size box to list the usual point sizes.

Today the ribbon resource describes rows by kind. SubItem only means a menu item of the last button. CMFCRibbonColorButton keeps a colour, a document-colours row and an "other" button. It has no notion of an automatic colour, and its standard palette lives wherever the drawing code keeps it. To fill the size box's list from the resource, I can reuse SubItem so that it also covers items of the last combo box, instead of adding a new row kind. The resource reader probably needs a look so that SubItem rows after a ComboBox call AddItem rather than failing for lack of a button.

For the colour button I add EnableAutomaticButton with a label, the colour it shows and an enable flag, stored in m_strAutomaticLabel and m_colorAutomatic. Choosing that entry sets the button's colour to (COLORREF)-1, the same value m_color starts with, so "automatic" and "no colour chosen" coincide. That matches how callers already read the colour. I also expose the standard colours through a static GetStandardColors, laid out in rows of eight. That way the palette drawing, the hit testing and the tests share one table. The drop-down code and the click handling still need the automatic row placed above the palette. After a pick, the button's command has to be sent.

Tests should click the colour buttons where they show on screen, pick a standard colour, the automatic entry and the colour dialog, and check what the text and playlist take on. They should also open the size list and check it offers the listed point sizes. For a cleared size box, the typed-size case now expects the box to still read "1638" after an empty entry.